The main window's constants header has become a catch-all. Beside the window size, the strip's control rectangles and the timer interval, it holds camera start and reset zoom, the degree wrap limits, the Enter key code, the scene's allocation counts, object roles, restyling property codes, pen and shape styles, trace intervals and a scale-window minimum. Camera rotation and zoom state also lives in the shared simulation state. I want this split so that the camera and scene set-up can be read and tested on their own, without changing anything the user sees.

Right now this header mixes layout with everything else. It has kEnterKey, the view set-up values (kStartZoom 0.55, kResetZoom 0.6, kLastDegree 359, kFullTurn 360) and the scene store sizes (100 segments allocated with 20 in use, 100 particles, 9 planes, 5 labels, 40 trace samples). It also holds the plane, segment and label roles, the property codes used with the Change*Properties calls, the kinds and pen styles, and kMinFactor. FormCreate builds the whole scene inline from these. The rotation handlers set Sim.PasoAlfa and PasoBeta to literal ±1, and the zoom handlers set Sim.PasoZoom to ±0.01f. A file-local turn() does the 0..359 wrap. Because that camera state sits in the global Sim, the wrap and zoom logic cannot be tested apart from the window.

My plan is to give the camera its own small header: a ViewControls struct plus turnAngle, turnView and stepZoom. The zoom and degree constants move there. Scene allocation and styling go into a SceneFigures object that the window creates, and the role and style constants probably go with it. The Enter key gets its own header, since both window sources need it. kMinFactor probably belongs with the scale window, but I still need to check where it is used. This header keeps only the layout, the timer, kTraceIntervalRelinked (the "Traza" handler still uses it), and two new per-tick steps, kTurnStep = 1 and kZoomStep = 0.01f. With those, the four Giro*MouseDown handlers and the two zoom handlers can each collapse into one holdTurn or holdZoom call. I'll also move both window sources into namespace voltrix, so mainwin is brought in unqualified.

The behaviour has to stay the same. Going down from 0 must show 359, leave the accumulator at 360, and show 359 once more before 358. Going past 359 must reset to 0. Zoom stays unbounded, starts at 0.55 and resets to 0.6. The trace must still be allocated at interval 15 and linked at 25 on creation. Tests should pin down the wrap in both directions, repeated zoom steps, and these starting values.